The editor is built from a widget plus a separate buffer adapter that wraps it, so every caller has to create and keep both objects. The open-timing benchmark should drive the single editor control directly. It should still measure opening a document the same way.

Right now the open benchmark builds an EditorWidget, shows it at 1000×700, and then wraps it in a QtEditorBuffer so it can call buffer operations while timing ReadDocument on argv[1]. The editor is being merged into one control, EditorView. The main window now stores that control as its EditorBuffer pointer, and the other benchmarks already bind the buffer as a reference to the view. The adapter header goes away, and this file has to follow or it will stop compiling.

The least invasive option is to construct an EditorView, keep the resize and show calls, and bind `ql::EditorView& buffer = widget`. That way the rest of the timing code that uses `buffer` stays the same. I don't want to rename the variables, because that would add noise to a benchmark that should stay comparable to its siblings. The two editor includes shrink to the one view header. The check that matters is that the benchmark still builds and that the buffer calls it makes resolve on EditorView. That probably holds, since it now presents the EditorBuffer interface, but I still need to look.